When a property record names a property that the target lacks, the error message prints the name's raw bytes. A zero byte in the name cuts the message short before the entry's byte offset, a line break splits it over two lines, and other control bytes or broken UTF-8 are invisible or garbled. The message should show such bytes written out as escapes, keep valid printable text (including non-ASCII UTF-8) as it is, and stay readable for very long names. The rest of the message, the offset included, must stay intact.

DecodeRecord rejects a malformed record with a RuntimeException that names the property and the byte offset. For an unknown name it probably puts the name bytes into the message unchanged. Since what() returns a C string, an embedded zero byte ends the message before "(entry at byte N)", and a newline or carriage return splits it. Those are the two failures I most want to remove. The header comment on DecodeRecord needs a sentence saying that control bytes and broken UTF-8 in a name appear escaped.

Stripping the bad bytes would hide the very thing that is wrong with the name, so I escape them instead. Zero, DEL and ESC become \x00, \x7f and \x1b. Newline, tab and carriage return get their short forms. A literal backslash is doubled, so "a\nb" written as text cannot be mistaken for an escaped newline. Valid multibyte UTF-8 such as "Größe_αβγ" stays readable. Invalid sequences, such as a lone 0xff, an overlong 0xc0 0xaf or a truncated 0xe2 0x82, are escaped byte by byte. C1 controls are escaped as well even when their UTF-8 is well formed, so U+0085 comes out as \xc2\x85, because it can also break a line. A name of 1000 bytes is cut to 64 characters followed by "...", so that one bad entry cannot flood the message.

The test drives SetProperties on a Label with a valid Width entry followed by each bad name. It checks the whole what() text, including the quotes and "(entry at byte 14)". Then it checks that Width is still 100, since a record that is rejected must set nothing.